The bank API exposes a `BankSize` accessor that only wraps the byte vector's size. It is going away as part of trimming unused runtime helpers. The path-finding test that checks how many bytes a found path fills in a fighter's bank must keep that check without it.

Today the test finds a five-cell path along the floor. It then checks `BankSize(fighter->PathBank)` against 24, which is six records of four bytes, since each record holds two shorts. `BankSize` only null-checks the bank and returns the bytes vector size cast to int. The bank API is losing that function, so this call would stop compiling.

I could add a local helper in the test. But `Bank` already exposes `bytes` publicly, and the other tests are moving to read `bytes.size()` directly, so I'll do the same here. The comparison becomes size_t against 24u, which avoids a signed/unsigned warning. I lose `BankSize`'s null check, but `FindPath` has already returned Found, so the bank should exist. A `fighter->PathBank` null would crash rather than report an error, which is acceptable in a test. The test still pins six records for a five-step path and the endpoint coordinates.